When a defect picture cannot be written (a full disk, or a pictures folder that refuses the file), the operator only finds out after closing the judging dialog. By then a generic "抓图失败" tip appears, and it does not say where the picture was meant to go. The warning should appear inside the judging dialog while it is still open, name the folder, and be given only once. The defect should still be kept. The main window also carries all the recording and defect-capture handling itself, which makes it hard to change either safely.

Today the main dialog does everything around recording and defect pictures itself. It has StartRecording, StopRecording and EndRecording. It owns a drop-warning timer and wires the camera's FramesDropped, RecordingWriteFailed and RecordingFinished signals to its own slots. It builds subtitle titles with a tick counter, finds the demonstration picture path, and tells the operator about defects the inspection file did not take. While the judging dialog is open, a defect picture is written on a thread of its own, and the write is waited for before the defect is stored. So the outcome of the write is only known to the waiting code. That is why the failure surfaces as a tip box after the dialog closes, with no folder named.

To tell the operator while they judge, the judging dialog needs somewhere to say it. DefectsFoundDlg gets a ShowPictureWarning that fills a pictureWarning label above the picture. The label is hidden at construction and stays shown until the dialog closes. Whatever writes the picture then has to reach the open dialog when the write fails, and skip the later tip. I could bolt that onto the main dialog as one more branch. But the capture code is already interleaved with recording state, timers and file handling that have nothing to do with the window's layout.

So I am splitting both out. A recording session is created as a child of the window and given RecordVideoBtn and MainVideoView. It takes over the start and stop flow, the dropped-frame warning, the write-failure handling and the count logging. A defect capture is owned through a unique_ptr and handles the picture, the judging dialog and the storing. The header then loses the DefectStore include and the recording members, and forward-declares the two classes. The .cpp drops its file, QDir, future, KeepAwake and PictureFile includes along with the constants that belonged to recording and capture. ConfirmExit stays: it still refuses while recording and waits for the recordings' files. The close slot's comment should say the same thing ConfirmExit does: closing is refused while recording, and the record button is what stops the recording and stores its defects. I need to check that the session exposes what ConfirmExit needs, namely whether a recording is running and the wait for its tail.

There are two cases where the picture cannot be written. In demonstration mode the picture goes under the temp path, and a folder sitting where the file should go makes the write fail. While recording, the picture goes under the save path's DefectPic folder, which may be read-only. In both cases the warning must name the folder using native separators and a cleaned path. It must appear once, only in the dialog, with no tip box afterwards. In the recording case the defect must still be stored. A cancelled dialog must keep nothing, as before.

The tests should pin this down. The tests find the pictureWarning label while the dialog is shown, wait until it becomes visible, and check that its text contains the folder. They check that the answerer collected no tips and that the picture itself was still shown. A new recording test makes the DefectPic folder read-only and skips where the platform leaves it writable. It then judges a defect, reads the warning while the dialog is open, and confirms the defect is stored once recording stops.